Create Root Nulls runs its ExtendScript inline. It calls the script, frees the returned texts, logs and reports failures all by hand. Other buttons need exactly the same behaviour. Their error handling and user messages should be consistent and kept in one place, not duplicated per button.

Today CreateRootNulls calls utility->AEGP_ExecuteScript with platform encoding off. It converts both the result and error handles through MemHandleToUtf8 so they are freed, and discards the result. On a non-zero error code or a non-empty error text it logs "Create Root Nulls: script error %d: %s" and tells the user kScriptFailed plus ": " and the text, or "." when the text is empty. Any further button that runs a script would have to copy all of this. I'll pull it into one helper declared next to TellUser. It takes the utility suite, the plugin id, the script, a command name for the log and the failure prefix, and returns false on error so callers can just return. I'm not making it return the result text, because nothing uses it yet.

The existing behaviour must stay the same. That means the handles get freed even on error, and the message is formed the same way. The root-nulls message test should move to a shared row-driven helper so other buttons can reuse the same checks. Those checks are message text, whether the message is shown, script count, no unreleased memory and no locked handles. The test helper also needs a way to drop the script call.